Dialogs take their message prompter in inconsistent ways. InventoryDialog::run accepts a nullable Prompter pointer, and the fallback to the standard prompter sits in the implementation. I want every dialog entry point to take a Prompter reference that defaults to the program's standard one. That makes the contract uniform, and tests can always inject a prompter without null checks.

Right now InventoryDialog::run takes a Prompter* defaulting to nullptr, and the .cpp picks between the caller's prompter and standardPrompter() with a ternary. The header only forward-declares Prompter, so it can't name the default there. SearchDialog has the same pattern. SectionsDialog and RepositionDialog go further and carry a separate DialogPrompts value type. I'm converging all of them on Prompter& with standardPrompter() as the default argument. That means the header has to include widgets/QtPrompter.h instead of forward-declaring Prompter, which costs a heavier include but keeps the default visible at every call site.

I prefer a reference over keeping the pointer because a reference cannot be null, and the constructor already takes Prompter&. The default argument is evaluated at each call, so it should return the same standard instance every time. I'd want to confirm standardPrompter() returns a long-lived object and not a temporary.

Callers that pass nullptr explicitly probably need updating. Callers that pass a Prompter* need to dereference it.

A test should pin down that run with an injected fake prompter routes messages through that fake. It should also check that calling run with no prompter argument still compiles.